The window-creation path in `create` is clumsier than it needs to be. It keeps the scaled placement in a named temporary and then spells out each field in the `SDL_CreateWindow` call, which pushes that call onto two lines. I'd like it tidied up with exactly the same window position, size and flags as today.

Right now `create` calls `start()` and asks `sdl_scale::place` to scale the requested rectangle by `sdl.scale`. It keeps the result as a `Placement` named `at`, then passes `at.x`, `at.y`, `at.width` and `at.height` to `SDL_CreateWindow` with `SDL_WINDOW_HIDDEN`. Nothing is broken. The temporary exists only to be unpacked, and the member accesses make the call wrap. Unpacking it with a const structured binding into `px`, `py`, `w` and `h` drops the `at.` noise and lets the call fit on one line.

This only works if `Placement` can be decomposed by position, with its four fields declared in the order x, y, width, height. I still need to check that in the `sdl_scale` header, since a reordering would silently swap coordinates and size. I picked `px`/`py` because declaring `x` and `y` in the function body would clash with the `x` and `y` parameters. The null-title fallback and the error path stay as they are. An existing test that checks a scaled window's position and size should pass without changes.